The main view cannot be drawn from a read-only snapshot of the player. Its render function takes the whole mutable player, opens and closes drawing on the player's own surface, asks the audio side whether the stream is live, and moves the volume knob while drawing. It also does not handle surfaces with more than one device pixel per surface pixel, so on a high-density display the cover is blown up from its surface-size copy and looks soft. The view should draw only what the model says, onto any surface at any scale, with a sharp cover there.

Today RenderMainView takes a mutable Player. It finds player.mainSurface, calls BeginDrawing and EndDrawing itself, and paints a full background followed by the gradient. The gradient cache lives inside the surface. The live badge asks IsStreamLive(player), which is why this file pulls in the playback header. Song lines go through FitTextToWidth, which keeps its results inside the surface, and DrawVolumeSlider calls PlaceVolumeKnob on player.layout in the middle of drawing. So drawing writes to the layout and reaches into audio. The surface has just been made backend-neutral, with Picture and FontFace in place of Cairo images and Pango descriptions, and its caches no longer live on it. This view has to follow.

I am splitting it into a pure DrawMainView that takes a const PlayerModel, a MainViewCaches and a Surface. Opening and closing the drawing then belongs to whoever owns the frame. The view reads player.streamLive, a value already in the model, instead of querying playback. The gradient and fitted-text caches are passed in through caches.gradient and caches.fittedTexts. I thought about keeping those caches on the model, but the model is const here, and caches are drawing state, not player state. A separate struct the caller owns keeps the view free of side effects. The knob placement can no longer happen during drawing. It has to run where the volume changes, probably in the input or frame code. I still need to check that every path that sets volume also places the knob, or a drag will leave the knob behind the fill.

The title/artist fallback ("Titre inconnu", "Artiste inconnu") moves out into ShownSong, taking a Text. The same strings can then be computed elsewhere, for example to warm the fitted-text cache or to test, without drawing.

For scale, the cover gains a third source: a DeviceCover holding a picture and the scale it was made at. I draw it stretched into the cover box only when coverScaled exists, the device picture exists, its scale equals SurfaceScale(s), and that scale is above 1. In that case its device pixels land one to one on the surface's. Otherwise the old order stays: coverScaled drawn at its place, then coverImage stretched, then the placeholder. A stale device cover from before a scale change therefore falls back rather than being resampled. Requiring coverScaled as well means that while the cover is still loading, the view does not show a device picture from an earlier song.

At scale 1 the background fill stays full-surface. Above 1, filling the whole surface and then covering most of it with the opaque gradient costs a full pass at device resolution for nothing. There I fill only the strip to the right of kGradientWidth. This relies on the gradient being at least as tall as the surface. With a 320-row gradient on a 300-row surface that holds, but a taller layout would leave an unfilled band, so it is worth keeping in mind.

Tests should pin several things. After a frame the surface is no longer drawing. The first op is the background over the full surface. The second is the gradient as a single picture at 0,0,740,320, not 320 one-pixel rows. The live badge, cover placeholder and fallback song lines still appear in their boxes. At scale 2 with a matching device cover, the cover is stretched from that picture, and with a mismatched scale it falls back to coverScaled. The test fixture will need the frame and cover-rescaling headers to build that setup.